The bundled examples cover the three kinds of single run but include no comparison. Nothing shows a user what `korvo compare` produces, and no test holds its CSV, HTML page or console output stable. I want a bundled comparison: a no-build run and a widened-main-street run of the same city, kept side by side under one example directory, together with the expected output of comparing them. The example tests should rerun both runs, compare them, and flag any drift. The existing refresh mechanism should be able to rewrite the expected comparison files the same way it rewrites the expected files of single runs.

Today `example_names()` walks the examples directory and keeps each entry that has an `input/` subdirectory. Each one becomes a case of the parameterised `Examples` suite, which runs korvo on the inputs and checks the outputs listed in `kOutputs` against `expected/`. `ExampleSet.HoldsTheThreeKindsOfRun` makes sure validation-dbf, analysis-dbf-aux and analysis-binary are present. The whole layout is flat: one directory per run, one level deep.

A comparison needs two runs that belong together. I'll lay it out as `main-street/no-build` and `main-street/widened`, each with its own `input/`, plus `main-street/compare/expected` for the comparison output. For that, `example_names()` has to look one level deeper when a top-level directory has no `input/` of its own. It will emit names such as "main-street/no-build", so the single-run test still covers each side of the comparison with no extra code. I'll also skip non-directories before iterating into them, because calling directory_iterator on a file would throw. The `compare` directory has no `input/`, so it won't be picked up as a run. gtest parameter names can't contain '/', so the name generator must replace '/' as well as '-'. The set test should also require the two main-street runs.

For the comparison itself, I'd rather not build a second parameterised mechanism; there is only one comparison, so a plain test is enough. It copies each run's inputs into a scratch directory named after the run, runs korvo there, and calls `run_compare_command` with the two directories and `--out compare`. Naming the directories "no-build" and "widened" matters, because the compare page probably labels runs by directory name, and the expected HTML has to read sensibly. Running in an arbitrary directory needs a `run_korvo` overload that takes a path instead of a TempDir. The expected output of both runs isn't needed here; the per-run test already checks it.

The console output contains absolute paths under the temp directory, which change on every run. Before comparing, I'll strip `root.path()` plus "/" with a small replace_all. This assumes the paths are printed with forward slashes after the root, which holds on the platforms this builds on, though it is worth a second look if Windows comes up. The replace loop advances by the replacement's length so it never rescans text it has just put in.

Refreshing mirrors the single-run path. When KORVO_UPDATE_EXAMPLES is set, it removes `compare/expected`, writes the console and whichever of COMPARE.CSV and COMPARE.HTML exist, then skips with a note to review the files. Otherwise it asserts that the expected directory exists (with a message that points at scripts/regenerate.sh examples), checks status 0, and compares the console and both files byte for byte, reporting `first_difference`. Each file sits under a SCOPED_TRACE so a failure names it.

Other parts also need work. The fixture generator needs a widen-main-street option, producing code 45B, so the widened inputs can be produced. The headline figure lookup should fall back from SYSTEM TOTALS to the table's Total row. The page's number formatting for small and unchanged deltas needs to look right, since this example will show it publicly. Those pieces get their own tests; this one pins the exact bytes of the bundled comparison and keeps it from drifting.